The window test program misbehaves quietly when its headless setup is unusable. If the key script path cannot be read, for example because it is a directory, the run goes ahead with no keys. If the screen file cannot be written, every dump is lost without a word. Both cases should stop at once with status 1 and a message that names the offending path. Separately, the tmux test only checks that the terminal matches the headless dumps, so a rendering bug present in both would go unnoticed. It should also check what the pane itself shows.

The headless read loop in connectHeadless treats any `n <= 0` from `read` as end of file. When ZEPH_HEADLESS points at a directory, the open probably succeeds and the read then fails. That failure is indistinguishable from an empty script, so wintest runs with no keys and gives no hint why. ZEPH_SCREEN is only stored in `l.screenFile` and not touched until the first dump. A path under a missing directory therefore costs every dump, again with no message.

The fix separates `n < 0` from `n == 0`. EINTR still retries. Any other error becomes a fatal naming the key script and strerror. For the screen file I open it early with the same append/create flags a dump would need, fatal on failure, then close it. The only alternative the code suggests is reporting the failure at dump time. By then the session has already run, so refusing up front is more useful. Opening with O_APPEND and O_CREAT leaves existing contents alone, so an early open does no harm. An unset or empty ZEPH_SCREEN keeps skipping the check.

The new test needs two runs. The first uses the temp directory itself as ZEPH_HEADLESS and expects status 1 with "key script " followed by that path in stderr. The second uses a real script containing "esc" and a screen path under a missing "no/such/dir". It expects status 1 and the screen path in stderr. I assert only on the path and the key-script wording, not the errno text, which varies by platform.

The tmux test compares `panes` to `dumps` row by row. That proves the two agree but not that either is right. I want assertions read straight from the panes. On the first screen, "line 01" through "line 16" should start at column 2 on rows 1 to 16. Columns must count characters, not bytes, because of the arrow glyphs. So I add a small `columnOf` helper on top of `codePoints` that returns -1 when the text is absent, which makes a missing line fail rather than match. Row 16 should begin and end with "▼". That is three bytes in UTF-8, hence the `substr(0, 3)` and the last-three-bytes comparison.

After scrolling, the second screen's row 1 should carry "▲" at both ends with "line 18" at column 2, and row 16 should show "line 33" at column 2. After Right, "line 1", "line 2" and "line 3" should appear nowhere on the third screen, since the horizontal shift pushes the labels out of view. I first assert that there are exactly three panes so the indexing is sound.